The tracking filter is not tested against outlier distances that are present from the first sample on, before any track exists, and it probably handles them poorly. Each sample with enough distances should judge itself, leaving out a distance that clearly disagrees with the rest, so a track started amid outliers stays accurate.

Today `TrackFilter::addSample` keeps every in-range, positive distance as usable. Only `start` runs `solveRobust`, with a tolerance of `4.0 * noiseSigma + 5.0`. Once tracking, a sample's bad distance can probably pull the estimate, above all while the track is young and expects little. I am adding a per-sample check: when four or more distances are usable, solve robustly with that same tolerance (moved into `robustTolerance()` so both places share it), drop any distance missing from the consistent set, and count each drop in `rejected`. Four is the least that lets one bad distance be outvoted.

In `TestTracking::filter` I add a row, "outliers from the first sample", whose burst starts at 0 ms. The burst pattern now makes every sample where `(ms / 100) % 5 == 0` all bad, so the very first sample would carry no good distance. Moving the all-bad phase to `== 4` means the first sample has exactly one bad distance, which this case needs. Every fifth sample is still all bad, so the comment holds. The "burst of outliers" row only has its all-bad samples shifted.